The effect-chain profile names its device family with a bare integer code, for example 8. The same goes for the product view registry that keys on it. Magic numbers like this are easy to get wrong and hard to read. The engine also asks whether a profile has colour, bypass or a tuner by comparing offsets with -1. The profile should name its family in a typed, readable way and answer those questions directly.

Today EffectChainProfile carries an int familyCode, and profiles fill it with a literal such as 8. ProductViewRegistry's add, remove and create functions also take an int. The engine scatters sentinel checks in several places: colorOffset >= 0 before fetching m_btnSetColor, tunerSwitchMode >= 0 before building the tuner, and bypassOffset >= 0 in the event wiring, the poll timer and onBypassToggled. I want to replace the int with the DeviceFamily enum from core/family.h so the compiler catches mismatches. The registry then keys on the enum too, and each profile initializer changes from a number to a name like DeviceFamily::VornPro.

For the sentinels I'm adding constexpr helpers on the profile: hasColour, hasBypass, hasTuner and hasBlockGroup. hasBlockGroup needs both a non-null blockGroup and blockGroupBlock >= 0. The callers should read as intent, and the -1 convention should live in one place. Inlining the comparisons differently at each site risks drift. A test should check that VornPro reports no bypass, since its bypassOffset is -1. It should also check that VornPro reports a tuner, since its tunerSwitchMode is 1. Finally, it should check that registry lookup by enum still finds the factory.